The options dialog now stores how many files copy at once and a cap on total speed in Mbps, but the main window never passes either setting to the downloader. Both should apply as soon as the dialog closes. The tray tip should say when copies are speed-limited, so users see why they run slowly.

ApplyViewOptions reloads the option bits when the options dialog closes. It passes OPT_REPLACE_EXISTING straight to the kernel, so the next file added picks it up without a restart. The dialog now writes FilesAtOnce and SpeedLimit to the registry as each field changes, and the kernel can take them through SetFilesAtOnce and SetSpeedLimit. Nothing connects the two. I'll read both values with the dialog's static loaders in the same spot, after the replace flag. The loaders already clamp to their ranges and fall back to defaults, so the window needs no checks of its own. SetSpeedLimit takes a uint32_t, so the int from LoadSpeedLimit needs a cast.

BuildTrayTip fills lines only until the size budget `enough` runs out, and the tray shows only the start of the tip. So the speed-limit note goes right after the title, before the per-task lines, so it isn't cut off. It appears only when GetSpeedLimit is nonzero, because 0 means no cap. Kernel tests already cover the queueing; a window test could check that the tip carries the note only under a cap.